Adding an env datum to a cell looks up the cell's ID twice when it goes through the internal add path. The outer add routine already holds the cell's ID, but the per-datum helper asks the host for it again. Env operations run many times per step, so that repeated host lookup is wasted work on a hot path. The wanted outcome is for the add path to reuse the ID it already has, with no change in behaviour.

Today AddOne begins by calling SRV->GetID(Cell) to fill CellID. It uses that ID to find the cell again after scripts run and when it files the placed copy. QZCellBase_AddEnvData_Internal_Ex already has a CellID of its own. After the add it uses that ID to call SRV->GetObject(&CellID), because reports and copy creation can run scripts. So the caller has the value in hand, and the helper fetches it a second time. The simplest fix is to let the caller pass the ID in. I will add an optional trailing pointer parameter, KnownCellID, that defaults to NULL. When it is given, AddOne copies it. Otherwise it falls back to GetID as it does now. Making the parameter optional and last means every other caller of AddOne, such as the capture or multi-datum paths, keeps compiling unchanged and keeps its current behaviour. I prefer this to making AddOne always require the ID, which would force each caller to compute it.

The one thing to check is that the caller's CellID really is the ID of the Cell it passes. It must be taken from the same Cell before the call and not altered in between. I am relying on that, and it probably holds, but it needs a look at where CellID is set near the top of QZCellBase_AddEnvData_Internal_Ex. The Realm ID lookup stays as it is. A test should add data to a cell through the internal path, including the input-rejection branch that raises on Cell. It should confirm that the placed copy, PlacedID and the later refind behave exactly as before.